The first planet's ass used to stand on the far side from the mouth. Now it is to sit at least a quarter of the way round, out of sight of the mouth, with a trail of smells leading from one to the other. The elements-data test still demands that the two face opposite ways. It should accept any placement that keeps them far enough apart to be out of view of each other.

Today the elements-data test checks that the mouth and the ass both lie at radius 15 within 0.5. It also requires the dot product of their positions to be negative, which means they are more than 90 degrees apart, roughly on opposite sides. That condition stops holding once the ass moves closer to the mouth so that a chain of smells can lead the player from one to the other, each smell in view of the one before. What I want to keep is that the two stay out of sight of each other, not that they face away.

So I'll compare the cosine of the angle between them against a bound. I'll normalise the dot product by the two lengths and require it to be below std::cos(1.4f), about 80 degrees, which means I need to include cmath. The failure message will say "80 degrees or more apart". I'll also reword the comment to match. I'm not adding an upper bound, so the far side still passes. The radius checks stay as they are. The level test that follows the smell trail is a separate test.